The worker exposes each status counter through its own getter: terminal state, outgoing, incoming, acknowledged, given-up and last-acknowledged time. Every new counter makes the public surface wider. Tests and status reports should read all counters from a single place, so the worker's interface stays small while its internals are split apart.

TWorkThread already keeps its counters in FCounters, a structure of atomic fields. It then mirrors them with one-line getters such as TerminalState(), OutgoingCount(), IncomingCount(), AcknowledgedCount(), GivenUpCount() and LastAcknowledgedAt(), each one just a load(). I am moving received messages, stamps and state-file handling out into their own classes, and the header comment is being rewritten to match. The pass-through getters are the part of the public interface I want to drop. Exposing the counter structure itself through a const Counters() accessor is simpler than keeping a wrapper for every field. Callers then call .load() on the field they need, and a new counter needs no new method.

Every caller has to change with it. In this state test the acknowledged and given-up waits become reads of Counters().Acknowledged and Counters().GivenUp. The same rewrite applies to the unsent and flow tests, including the Outgoing, Incoming, TerminalState and LastAcknowledgedAt reads. The status-report code that used the old getters probably needs the same edit. The tests' behaviour stays identical: they wait for the same values, so they continue to pin down acknowledgement across restarts and the given-up hold.